The command-line write has no way to check that the radio actually kept what was sent. A write can report success even when a memory cell stores the wrong value. I want a `--verify` option for `write`. With it, the tool reads the radio back after writing and confirms the match. If a byte differs, the write should fail with exit code 1 and say where the difference is.

Today WriteCommand::run accepts --port, --band, --force and --debug. It runs the transfer, prints the ending with printEnding(ending, ctx) when it succeeds, and maps the ending to an exit code. The Transfer object is getting a read-back-and-compare step after WriteFinished, enabled by setVerifyWrites and reported as a VerifyFailed ending. So the command mainly needs to accept a --verify switch and pass it through. I'm leaving the read-back inside Transfer rather than doing a separate read from the CLI, because then the GUI menu item and the command share one path. It also means the comparison uses the exact image that went out.

printEnding now needs the Transfer itself, for two reasons. The VerifyFailed message depends on the last verify result and has no fixed message id. A verified success also adds a "Verified" line. Both call sites, write and read, switch to the new signature. The test should cover four cases:
- A clean verified write prints both lines and exits 0.
- A radio started with --keep-wrong at 0x5A3 exits 1, prints nothing on stdout, and names that address on stderr.
- A wrong byte at 0x7E1 in the alignment blocks only counts when --debug is also given.
- Without --debug, that same write at 0x7E1 still succeeds.